Pressing Ctrl-C during a multi-file copy has no clean way to stop the batch, and the user cannot tell which file it stopped at. The batch should stop between files, leaving every finished file whole, and report which file it did not reach. The unused refusal flag should also go.

Right now TerminalFileCopy::Copy walks the items in a loop that runs while result stays true. When showProgress is set, it shows the progress bar for each file, and it copies each file. Nothing in that loop looks at an interrupt. Each file is written under a temporary name and renamed into place, so the natural safe point to stop is between files. The header comment already promises that a failed copy leaves nothing half-written. I'll check CancelSignal::Raised() at the top of each iteration, before the progress bar and the copy. When it is set, I send an error through messages_ naming the source filename that was not copied, set result to false, and break. This way I don't try to abort a copy in mid-write, and the batch returns failure the same way any other failure does.

The refused_ member and its Refused() accessor go at the same time. ReportExisting now only reports the error. I still need to check that nothing else calls Refused(). I'll add a sentence about Ctrl-C to the header comment. A test should raise the signal before a batch starts and expect Copy to return false, copy no files, and report the first item's filename. A second case, with the signal raised after the first file, should find that file whole and the rest absent.